On a machine with no playback output, every start of reception brings up the same box saying the playback device cannot be opened. Users see it at each start and cannot tell whether reception is actually running. The box should come only once, and it should say plainly that reception goes on without the monitor tone. Reception itself should carry on as usual.

Today OnWarning queues a box for the monitor's start warning once the cycle is over. It probably reaches ShowAudioBoxes through the FromAudioService path whenever PlaybackOpenFailed arrives. Without an output device the monitor fails to open at every run, so the box comes at every run. I will handle PlaybackOpenFailed on its own, ahead of that path. A member flag on the frame records that the box has been shown. The first time, I copy the warning, append "\n受信はモニター音なしで続きます。" to its text, and queue it as before. After that I only Log the warning. I could instead stop the receiver from retrying the open, but whether and how often to tell the user is the UI's choice. The receiver should keep trying, because an output device may appear later. The flag is never reset, so the box comes once per frame, not once per run.

The test should set OutOpen to fail and run twice. In each run, reception continues with Flags() at "1010", and after the posted events are processed exactly one box holds the combined text. I will also pin the monitor switched on while stopped. The next run reopens playback on its second buffer, not its first, reaches "1111", and shows no box.